The artwork generator draws the skin pictures and tray icons, but nothing produces an application icon for desktop menus. The program should ship one, as PNG at every icon-theme size and as SVG under resources/icons/hicolor, so installed menus and launchers show it.

Today main runs advancedSkin, trayIcons and writeQrc, then prints how many skin pictures and tray icons went into outDir. The application icon belongs with this artwork, so the same generator should draw it. It is a separate kind of output, though. It does not go into tarvik.qrc. It goes into a hicolor theme tree, sized per theme size plus one SVG, and that tree is what packaging installs.

I'll put the drawing in its own header, app_icon.h, with writeAppIcons(outDir) returning how many files it wrote. Keeping it separate probably lets other code reuse the same icon later. The count goes into the summary line beside the skin and tray totals. The file's top comment has to describe the new output too. A test should check that every theme size and the SVG exist under resources/icons/hicolor after the generator runs, and that the printed count matches the files written. The packaging files will probably need a look so they install that tree.